When a POST request to the station service carries several selection lines that overlap, for example a wildcard line and a specific line for the same station, the answer repeats the matching networks, stations and channel epochs once per matching line. It should hold each epoch and station once, however many lines pick it. Problems the inventory reader reports while answering, such as missing site rows or doubtful values, are currently thrown away and should reach the service log. The help page should also explain what the time parameters mean at network and station level.

Today `Impl::read` loops over `query.selections`, sets each copy's level, wraps the visitor in a `Filter` for that one selection and calls `stationxml::readInventory` once per selection. Every call streams whatever its selection matches into the same visitor, so when two lines overlap the shared epochs are visited twice and end up twice in both the XML and the text output. The warn callback is an empty lambda taking a `string_view`, so whatever the reader reports is dropped.

Removing the duplicates after the fact in the writers would mean remembering every emitted epoch and handling network and station nesting across separate passes, which is awkward for a streaming answer. The reader now has an overload that takes a span of selections and guarantees each channel epoch and station once, so I make one call with all of them. I still set `level` on each selection to keep them consistent, although the overload takes its level from the first. The `Filter` is built from `selections.front()`. I need to check that `Filter` only uses the selection for things every selection shares, such as level and exactness of codes, and does not filter on the first line's codes or times. I also need to confirm that the query parser never produces an empty selection list. The old loop would simply do nothing in that case, but `front()` on an empty vector is undefined.

`Warn` now passes a `stationxml::Problem` instead of text, so `read` and `write` take a `const stationxml::Warn&` that defaults to a static `ignoreProblems`, and a static `logProblem` renders the problem in English through `Pool::logFailure`. Keeping the default means other callers, probably probes that only check whether anything matches, stay quiet.

The two answer paths need different handling. In the buffered path the whole body is gathered first, and the request can still end as a database error or as an answer with no match. If I logged each problem as soon as it arrived, problems would be logged for answers that are never sent, and a retry could log them again. So I collect them into a vector and log them with `std::for_each` only after the lease is released and the 200 is about to go out, which is why `<algorithm>` is needed. In the streaming path the answer is already being sent, so I pass `logProblem` straight to `write` with `matched` set to nullptr.

I am also rewriting the help text. The reader applies the time conditions to the stations' own dates at network and station level and to channel epochs at channel and response level. startbefore and friends compare strictly, and an open epoch never ends before anything. The page should state this rather than promise channel epochs everywhere.

Tests should cover several things. A POST with two overlapping lines should return each network, station and channel once in XML and in text, and the text network count should not be doubled. Two lines with different codes should still return the union, which also shows whether `Filter` built from the first selection wrongly narrows the answer. Time parameters at station level should act on station dates. A station lacking a site row should produce a logged problem when its answer is sent, and nothing should be logged when the buffered answer ends as a no-match or a database error.